When recalculating the statements fails, the error message names the place by our internal row number, for example "Row 205 (Cash and marketable securities), period II: …". Users never see these row numbers anywhere in the application, so the message points them to something they cannot find. Instead, the message should name the figure as the user knows it: by its label and the statement it belongs to, and by the period's numeral plus the period's name from the general data when one has been entered. Figures computed only for the analyses have no label of their own, so the message should say that plainly. Both English and Croatian are needed.

Today `DescribeRecalcError` starts with "Row " or "Redak " and the number of `e.row`. It adds the result of the local `RowLabel` in parentheses when there is one, then ", period " or ", razdoblje " and `RomanPeriod(e.period)`. `RowLabel` looks in the statement catalogue for rows of sections 1 to 5. Failing that, it reads the row's own label column in the requested language. If both are empty it gives "", and the message is left with only the bare number, as in "Row 89, period VI". Every message therefore leads with a number that means something only inside the item table.

The ratio engine's problem messages have the same fault. They read "Row 211, period III could not be read" and "Rows 211 and 233, period II". The ratio chart legend also needs its own rule for naming a period. So I will not patch the string in this one function. I will pull the naming into a shared helper header: a `RowName` for the figure, and a `PlaceName` that joins a figure name to its period. Both the recalc error and the ratio engine can then use them, and the local `RowLabel` goes away. The statement sheet titles are needed both by the sheet table `kSheets` and by the new naming. I will move them into one `kStatementTitles` array in the labels header and have `kSheets` refer to it, so the two can never drift apart.

The naming rules, per case. A row found in the statement catalogue gets the catalogue label followed by the sheet title in parentheses. Examples are "Cash and marketable securities (Balance Sheet)", "Novac i utržive vrijednosnice (Bruto bilanca)", and for row 102 "Period length in days (General Data)". A row whose name comes from its own label column gets the bare label with no sheet title, such as "Quick ratio" for 605. That includes row 210: it sits in section 2 but has no catalogue text, so its own "typed note" is used. A row with no label at all, like 89 or 515, is a derived amount. It is named "An amount computed for the analyses" or "Iznos izračunat za analize", with a capital letter because it opens the sentence.

The period keeps its numeral. When row 101 of the general data holds a name for that period, the name follows in parentheses: "period II (Šibenik 2004)". A blank or whitespace-only name should count as no name. The legend tests already treat "  " and " " that way, and I want the two uses to agree. The text after the colon, the "Nothing was recalculated." sentence, and the empty string for an ok error all stay as they are.

Dropping the number means the cases that used to carry it need a careful look. A text-only cell in a statement row still has to find its catalogue label. The own-label fallback must not pick up a sheet title it was never meant to have. The numeral alone has to stay when row 101 is empty, which is the state of the existing fixtures.

The tests should pin the exact English and Croatian text for each kind of row: catalogue, own label, and derived. They should also check that no message contains `std::to_string(e.row)`, which guards against the number creeping back in. Finally, after setting row 101 for period II, they should check that both languages start with the label, the sheet title, the numeral and the period's name in parentheses. The ok error should still describe as "".